On AArch64 builds with GCC, the finite-or-zero clamp used in the NEON group-averaging loop does not come out as the single absolute-compare instruction it is meant to be. Instead it costs extra work on every group. The hot loop should keep that clamp to one instruction per vector on GCC as well, and produce the same results.

Today finiteOrZero builds FLT_MAX in every lane and then keeps v only where vcaleq_f32(v, FLT_MAX) holds, which is false for infinities and NaN. GCC writes vcaleq as two magnitudes and a comparison. It folds them into the single instruction only when neither magnitude is shared or hoisted out of a loop. In the loop that averages group sums, the |FLT_MAX| side is a loop-invariant, so GCC probably hoists it and the fold is lost. On GCC I will call __builtin_aarch64_facgev4sf_uss(largest, v) directly. That builtin is the instruction, and largest ≥ |v| is the same test as |v| ≤ largest. Clang and other compilers keep vcaleq_f32.

I am adding an overload that takes largest from the caller, so the constant can be built once before the loop. The existing one-argument form stays and forwards to it with vdupq_n_f32(FLT_MAX). The loop in the other file has to pass largest. A test should pin down that finite values pass through unchanged, and that +inf, -inf and NaN become zero. ±FLT_MAX itself must stay, and ±0 must pass through.